If drawing a shape onto another canvas with PaintTo (for printing, export or previews) fails partway, the shape keeps drawing to that other canvas afterwards instead of its parent's surface. After PaintTo, drawing should always go back to the parent's canvas, however the pass ended.

Right now PaintTo points paintCanvas_ at the caller's canvas, calls PaintShape, and only then resets paintCanvas_ to parentCanvas_. If PaintShape throws, the reset never runs. The shape is left holding a pointer to a canvas it does not own, which may be temporary and already destroyed by the time the next paint happens. Paint hides this by setting paintCanvas_ before and after its own pass, but any other code that draws through paintCanvas_ between paints would still hit the stale canvas. I want the reset to happen on every exit, so I'm using a small local guard whose destructor restores paintCanvas_ to parentCanvas_. That is simpler than a try/catch that rethrows and covers every way out of the function.

Once PaintTo always restores the pointer, the extra assignments in Paint are no longer needed. That relies on paintCanvas_ already equalling parentCanvas_ outside PaintTo. I still need to check that the constructor, and any code that changes the parent, keeps paintCanvas_ in step. A test should make PaintShape throw during PaintTo, catch the exception, then confirm that paintCanvas_ equals parentCanvas_ and that a later Paint draws on the parent's surface.